When a move, copy or undo runs, the command that started it doesn't return until the file work has finished. Inside that wait the window keeps processing its events through a nested loop, and that reentrancy keeps causing trouble. The dialog is window-modal, so it also handles pending events inside its own value updates. I want a run to start and hand control straight back to the window's normal event loop. Its end should be reported on the window thread, and closing the window mid-run should stop the run cleanly.

Today the static execute(BackgroundRun&, title, parent) runs run.work() on a QThread and spins a QEventLoop until the work ends. It passes progress through a mutex-guarded mailbox that posts a report only after the previous one has been shown. Because execute() blocks, every caller sits inside a nested event loop, with only the busy lock keeping commands away. The dialog is Qt::WindowModal, which means setValue() itself processes events, so there is reentrancy there too. My plan is to replace execute() with start(std::shared_ptr<BackgroundRun>, title, parent, Finished), which returns the dialog at once. The work runs via QtConcurrent, and a QFutureWatcher<std::exception_ptr> member fires the callback on the window thread with whatever work() threw, or null. The dialog keeps the shared_ptr so the run outlives the call, and deletes itself after calling finished. I'm making the dialog non-modal and relying on the command guard to refuse commands instead.

The hard edge case is the window going away mid-run. For that, stopAndWait() requests the stop and blocks on the watcher, and JobCommands probably has to delete the dialog before the job the run refers to. The mailbox can probably give way to throttling byte reports to about one per 40 ms, while each new file is still reported immediately. Tests should check that start() returns before work ends, that finished receives the thrown exception, and that stopAndWait() leaves no worker running.